The code that fills and saves the Word documents repeats the same small steps in several places. Typing a column's value only when it is not Null is written out once in the application script and again as a lambda in the summary list. Typing text and returning to where typing began appears twice in slightly different forms. Creating the doc folder, saving and returning the path is copied into both the application document and the summary list. I want each of these steps written once and shared, with the documents produced exactly as they are now.

Right now `ApplicationScript` has its own `typeIfAny`, which types the value from `valueText` only when it exists. `FillSummaryList` defines a lambda with the same body, capturing `d` and taking the column as a `const char*`. `back` and `backIfAny` both type a value and then `moveLeft` by its length. `back` skips the move for an empty string. `backIfAny` does the same thing through a `typed` counter that stays zero when the value is Null. Then `BuildApplicationDocument` and `BuildSummaryList` each run `QDir().mkpath(DocFolder())`, throw `DocError` if that fails, call `saveAs`, and return `path()`. The logic is duplicated. Nothing is broken yet, but a fix made in one copy can easily miss the other.

For the Null case, I'll add one free function in the file's anonymous namespace that takes the document, the row and the column. The summary list calls it with `QLatin1String(column)`, and its lambda goes away. The script's member `typeIfAny` forwards to the free function. Because the member has the same name, an unqualified call inside the class would find the member and not the free function. So the call has to be qualified as `docs::typeIfAny`. I considered moving the script onto the free function everywhere, but its other steps already use the short member form. Keeping the member keeps the script's call sites unchanged.

For "type and return", I'll give the script a `typeAndReturn(text)` member. It types the text and moves left by its size only when the text is not empty. `back` passes it `required(r, column)`. `backIfAny` calls it only when `valueText` returns a value. This matches the old behaviour. A Null value types nothing and moves nothing, and an empty value types an empty string and does not move, because `moveLeft` with zero is never called. A shared helper could have gone on `WordDocument` instead. But the caret logic there is being reworked separately, with `stepLeft` and `paste` sharing a new `lastStop`, and this pairing belongs to the script's vocabulary.

For saving, I'll add `saveInDocFolder(doc, fileName)`. It creates the folder, throws `DocError` naming `DocFolder()` if creation fails, saves, and returns `doc.path()`. Both builders call it from inside their existing `try` blocks, so a folder failure still reaches `ShowApplicationFailure` or `ShowSummaryFailure` and still returns an empty string. The file names are built exactly as before. One is the safe project name plus ".doc", and the other is the year, "年", the category name and the list suffix. The helper takes a reference, so the callers dereference their document handles.

The order of checks in `BuildApplicationDocument` stays the same. The Null `xmmc` check still comes first, then the template opens and the document is filled, and only then is the folder touched. So a row with no project name still creates no folder. In the summary list, the date-range cell and the empty final cell are left alone. Only the two column loops change to the shared helper.

Since this should change no output, the existing document tests are the guard. The application document and the summary list should produce the same text and caret positions, and a failed build should still write nothing. A test worth having, if none exists yet, feeds a row with Null optional columns and an empty required column. It checks that the Null cells stay empty and that a `back` on an empty value leaves the caret in place. It also checks that a folder that cannot be created leads to the failure message and no returned path.